Thin or blurred ticks and crosses in small answer boxes are currently read as blank. The box reading today reports only the share of pixels below the ink cut and how much darker the median pixel is than the surrounding paper. A light, blurred stroke keeps most of its pixels above the ink cut and leaves the median near paper, so both numbers stay low. The reading should also carry a measure that picks up such strokes. That measure must not mistake scanner noise or an even erasure residue for a mark, so that faint real marks are found without false positives on noisy or erased sheets.

At present BoxMeter::paperAround takes a histogram of a frame around the box and returns only its median grey, as an int. BoxMeter::read uses that level, or the box's own median if that is higher, as the paper reference p. It then computes share, the fraction below a threshold scaled by p, and darkness, which is one minus median over p. Both numbers depend on pixels crossing a cut or shifting the median. A blurred thin stroke does neither: its ink is spread over many pixels that each stay only moderately darker than paper. So I need a third number that adds up how far pixels fall below paper, and I will call it excess.

Measuring against p alone would count an even erasure residue, where the whole box is slightly grey, and would also count plain scanner noise. So I take the reference from the box itself: the grey of its lightest tenth, capped at p. A residue is its own lightest part and so gives nearly nothing. A stroke leaves clean paper beside it and still adds up. For noise I estimate the spread of the paper from the frame histogram. I only look at the half at or above the median, because print and strokes darken only the other side. The median of that upper half, minus the paper median, divided by 0.674, gives a standard deviation on the usual half-normal reasoning. paperAround therefore returns a small Paper struct holding the level and the noise, and read takes it by const reference.

The margin is three times the noise over p, with a floor of kMinNoise at 0.03 so that clean renders, where the noise is zero, do not count every faint anti-aliased pixel. For each grey below the reference I add the amount by which (reference − g)/p exceeds the margin, weighted by the pixel count, and divide the total by count. Edge cases matter. If the upper half is empty, paperNoise returns 0. lightestTenth walks down from 255 and returns 0 if it never reaches a tenth, and then the loop adds nothing. p is at least 1, so there is no division by zero. I assume count is nonzero wherever the code reaches this point, as the existing share computation already divides by it, but that guard is worth a look.

The header needs the excess field and the Paper type. The sheet reader should probably fold excess into its per-content blank baseline, so that printed letters inside boxes are not taken for marks. Tests should check that a uniformly grey box gives zero excess, that a blurred one-pixel stroke gives a clearly positive excess while share stays low, and that noise at the level of the paper's own spread stays under the margin.